The check "is every value in this span finite?" is written out by hand in several places: local lambdas over std::isfinite in omega4, check_sample_step and the variable-coefficient Chernoff step, plus a file-local double-only helper elsewhere. These copies can drift apart and are awkward for float callers. There should be one shared check, for both float and double, that all of these sites use.

Right now omega4 and check_sample_step each define a lambda named finite that runs std::all_of with std::isfinite. The Chernoff apply_into has the same lambda, and another file keeps its own all_finite for double only. omega4 is templated on F, so it needs a float overload as well as double. I am putting all_finite into the shared numeric helpers next to unit_scale_exponent and scale_by_power_of_two. It gets double and float overloads that forward to a template loop, the same pattern those helpers already use. The file-local double version is removed so it does not clash with or shadow the shared one.

In check_sample_step I drop the lambda and call all_finite(out) and all_finite(x) directly. In omega4 I keep a thin finite lambda that forwards to all_finite, because it is called several times with spans of F. The result should not change: an empty span still counts as finite, and the first NaN or inf still makes it false. A test should feed spans containing NaN, +inf and -inf, and an empty span, at both float and double precision.